The search for the professor's cheapest route holds up to a million reached worlds at once, and its bookkeeping per world costs far more memory than it should. Large levels use much more memory than the states themselves need, which limits how many states can practically be searched. I want the search's per-world memory cut substantially without changing its results. The route found, its step and move counts, the frame counts of waits, and the order in which equally cheap lines are explored must all stay exactly as they are today.

Today every reached world costs three things. There is a `Node` that carries a full `LabMove`, which is a key plus the frame count of a wait. There is an `Open` heap entry that carries a `long order` next to the cost and node index. And there is an entry in `std::unordered_map<uint64_t, int> best_`, which maps the world hash to its cheapest node. With a million nodes alive, the map is the heaviest part. Each entry is a separately allocated list node with a key, a value, a next pointer and probably a cached hash, plus a bucket array on top. That is roughly three times the bytes of a hash and an index.

Each of these can shrink without any loss. Take the wait frames first. `expand` computes them as `run_.GetFrame() - endFrame`, where `endFrame` is the parent's `endFrame`. The child is then created with its own `endFrame` set to that same `run_.GetFrame()`. So a wait's frames are always the child's `endFrame` minus the parent's, and the same holds for `exit_`, whose parent is a real node. `Node` can therefore keep just an `int key`, with 0 meaning a wait. A small `moveOf` helper can rebuild the `LabMove` when the line is assembled at the end. The only caller that needs the move is that final walk up the parents. `reach` and `takeMove` only look at the key.

The heap's `order_` counter is redundant as well. It is incremented in `addNode` exactly when a node is pushed onto `nodes_`, so it always equals the node index. Breaking ties on `node > other.node` keeps the same first-reached-first rule and saves a `long` per heap entry.

For `best_` I could reserve the unordered map up front or try a different node allocator. But that keeps the per-entry list node, which is the real cost. An open-addressing table fits the use better. It uses two parallel vectors, one of `uint64_t` hashes and one of `int` node indices, with -1 marking a free slot. Linear probing starts from the low bits of the hash, which is fine because `worldKey` already mixes its bits well. The search never deletes entries; a cheaper node simply overwrites the index in place. That means no tombstones, and `set` only counts a new slot when it finds a free one. That matters because `reachedSoFar` and the `maxStates` limit read `size()`, which must stay the number of distinct worlds. The table starts at 1024 slots, doubles from there, and grows before the load passes three quarters. The size stays a power of two, so the mask works, and a free slot always exists, so the probe loop in `find` ends. `find` on a table that was never filled has to return -1 before it touches the empty vectors. `grow` must rebuild every live pair into the new arrays.

The call sites change along with this. `reach` and `addNode` take a key instead of a `LabMove`. `exit_` is built from the parent, key, cost and end frame. The initial node is added with key 0. `result()` builds its line through `moveOf`. The merging of consecutive waits into one stays untouched. The `<unordered_map>` include can go.

Tests should pin down that a search returns the same moves, steps and frames as before, including lines that contain consecutive waits that get merged and a wait that leads straight to the exit. They should also cover equal-cost ties being resolved in the order the worlds were reached. The table itself deserves direct checks. A lookup on an empty table should give -1. Overwriting an existing world should not change `size()`. Entries should survive a growth past 1024 and beyond. Keys that share their low bits should still each be found.